The water-balance and held-raster tests each scrub the numeric counters out of temporary file names (such as "~tmp17") in error messages. They do it separately, with a std::regex replace. I want that normalisation in one shared place in the test helpers, so the tests stay consistent and no longer need <regex>.

Today the WaterBalance test catches the failure message when a step map cannot be written. It then runs std::regex_replace with the pattern "~tmp[0-9]+" so that the message compares across runs. The HeldRasters test does exactly the same thing to end.message. The pattern is duplicated, and each file includes <regex> only for this. If the naming of temporaries ever changes, both copies have to be updated. I am putting a plain-string helper, gistest::withoutTemporaryNumbers, into the shared gistest header that the tests already use for fixtures. It finds each "~tmp", skips the digits that follow, and erases them. It then searches again from just past the marker, so consecutive occurrences are all handled.

There are a few edge cases. A "~tmp" with no digits after it must stay unchanged, and a marker at the very end of the string must not read past the end. Both callers switch to the helper and drop <regex>; I still need to check that nothing else in those files uses <regex>. A small test could pin down that "x.rdc.~tmp17" becomes "x.rdc.~tmp" and that multiple markers are all cleaned.